Ctrl+Shift+Tab typed on a real keyboard under X does not move to the previous page of the page control, though Ctrl+Tab moves forward. Ctrl+Shift+Tab should go back one page, wrapping around, whether the user types it or the program or a test sends it.

TWgPageControl registers two shortcuts with a WidgetWithChildrenShortcut context. Ctrl+Tab calls SelectNextPage(true), and Ctrl+Shift+Backtab calls SelectNextPage(false). The comment I am adding says a key typed on X matches only as Ctrl+Shift+Tab. A key event made inside the program, such as one from QTest::keyClick with Key_Backtab, matches only as Ctrl+Shift+Backtab. So the existing shortcut works in tests and fails for real users. Switching the shortcut to Ctrl+Shift+Tab alone would break the synthesized case instead.

I give the one QShortcut both sequences through setKeys. A single press matches only one of them, so it fires once and there is no ambiguity between two shortcuts. The context stays the same, so outside the control nothing happens. The test should type Ctrl+Shift+Tab and Ctrl+Shift+Backtab both inside and outside the control. It should check a plain step back and a wrap past the first page to the last one that has a visible tab.